The data-file reader trusts whatever a file gives it. A record line that is cut short, by a NUL byte or by the file simply ending, still comes back as a record, so a damaged download shows a half-read value. Nothing bounds the memory the reader uses either. A file whose head announces billions of records, millions of empty lines, long runs of near-records, or a single line of a gigabyte could exhaust memory. I want only whole, well-formed record lines returned, and reading any such file to stay within a small, fixed amount of memory.

Today's test of long lines and NUL bytes writes down the behaviour I want to drop. A NUL ends what is read of its line, and the fragment before it is kept as a record line. The test accepts " 0002  03-09-2024 22:32:00 :    21.0" as the second record even though it has only one value. A truncated line is not a record. I change that test so the NUL-cut 0002 line is skipped, and I add a whole 0003 line after it. The test then expects 0003 as the second of two records, ending in a plain "\n" even though the file wrote "\r\n". Its head count goes from 2 to 3 so the announced count stays large enough to reach it.

For memory, I can't check the current reader's growth by eye. It probably pulls whole lines and so grows with the longest line, so I want a test that measures it. Writing a gigabyte file to disk for a unit test is slow and wasteful. Instead I make a sequential QIODevice that produces a start, then a filler repeated many times, then an end, all generated as it is read. On every readData it records mallinfo2().uordblks. The test compares that peak against the heap in use just before datafile::read and allows at most 4 MB of growth. Heap in use is a tighter and less noisy measure than resident size. It is glibc-specific, which is acceptable for this test.

The cases come from how files actually go wrong. Every head announces 4294967295 records while the caller passes a limit of 1000000, so the reader must not size anything by the announced count. A file of five whole records plus a sixth cut after 40, 48, 75 or all-but-one bytes must yield exactly five. The last of those lacks only its newline, so an unterminated final line is not whole either. A cut sixth record followed by 256 KB of zeros must also yield five. Two million empty lines between two records must yield two.

A long run of lines that look almost like records must contribute nothing. That run includes garbage, whitespace with a carriage return, non-numeric values, three values, five values, an empty field, and a line padded with 220 spaces. A single line of 2^30 digits followed by a newline and a record must not be held whole, and the record after it must still be found.

In every case each returned line's fourth value, through datafile::recordValues, must be 7.7. That check catches any partial or misparsed line slipping through, because only the real record text carries 7.7 in that place.

Besides the reader itself, the analysis window opening large files probably needs the same guarantees, so a benchmark of opening a file of about 100 MB under 500 MB of memory fits alongside this change. Its comment assumes a record line may be at most 256 bytes, and the reader's limit should agree with that. The download path also has related fixes to its head values. Those are separate, but they touch the same file format, so the head written there should still parse here.